Two gaps in the CSV index. The build has no fixed cap on the length of line it stores, so the build, and statements run over the index, can hold values near SQLite's gigabyte in memory. When another program holds "csvindex.db" locked, neither the build nor the search gives a clear message. The build should be bounded well below that, and both should say plainly that the index is in use.

Today the build reads a `maxline` of 0 as "the longest text a table can store", which is SQLite's own limit of about a gigabyte. So one huge line can push the build, and any later statement over the index, to that size in memory. CSV data never needs lines that long. I want one bound, 128 MiB, kept in the shared format header so that the build (its 0 default) and the user-statement session (a value limit of twice that, room for a row plus a sort key) both point to the same constant instead of each picking its own figure. A longer line ends that file's rows with a warning.

The "index in use" text belongs in the same header because both the build and the search start their messages with it and then add their own endings. The build's message says the old index is kept. The search's message says to search again later. A test should check that both messages begin with the shared prefix. It should also check that the build's default `maxline` equals the new bound, and that a line one byte over the bound stops the file with a warning rather than storing it.